The update-check sources are formatted inconsistently. Brace placement for namespaces and classes, spacing in brace initializers, continuation indentation and the wrapping of long lines all differ from file to file. This makes reviews noisy and style arguments recurring. Every file in the update code and its tests and benchmark should follow one shared formatting style, and behaviour must not change.

This file, which parses the update record and builds the version texts, currently opens the namespace brace on the same line as `namespace ampero`. It also writes brace initializers without inner spaces, as in `record{}` and `ProgramVersion{...}`, aligns continuation lines under the opening brace, and lets the `noUpdateText` translate call run past the line width the shared style sets. The other update sources, the header, the tests and the benchmark have the same habits. So I am applying one rule set everywhere rather than fixing only this file: namespace and class braces go on their own line, braced initializer lists get inner spaces, continuation lines use a fixed indent instead of alignment, and long calls wrap.

None of this touches logic. The zeroed record, the `min` clamp before `memcpy`, the version fields and the translated strings all stay byte-for-byte identical. The one thing to check is that wrapping a string literal never splits it, because the test compares the exact "No update available." text. The existing tests, unchanged in meaning, should still build and pass. That is the only check this needs.